Only fixtures named fuzz-* go through the read-then-write-back stability check, so every other .KVD fixture is never tested to round-trip without drift. Every .KVD fixture, including whatever the fuzzer saves, should get this check, so a format regression anywhere is caught.

Right now fuzzRegressions_data lists only files matching "fuzz-*" in the KELVADRA_FIXTURES directory. When none exist it adds a "none" row with an empty name, and the test skips that row with "no fuzz findings". The body builds a RecordingPrompter and a ParameterTable, calls DefineAllParameters, and then reads and writes back the file. That round-trip is just as useful for the hand-made fixtures, but they never reach it.

I'll widen the filter to "*.KVD" and rename the pair to everyFixtureReadsAndWritesBackStably so the name says what it now covers. The section comment will note that fuzz findings are saved as fuzz-*.KVD, so the new pattern still picks them up. The placeholder row and the QSKIP can go, since the directory always holds the regular fixtures. I still need to check that every existing .KVD is really stable under read and write-back. If one isn't, that is a real finding and not something to filter out. Matching "*.KVD" is probably case-sensitive on some platforms, which is worth keeping in mind for how fixtures get named.